Saving a file today writes straight over the old one, so a failure part-way through leaves a damaged or half-written file. Saving should replace the file in one step: the old content stays intact until the new content is safely on disk, and the file keeps its attributes. This should work the same on Windows and Linux, with the missing folders created as needed.

The platform layer has path helpers such as GetCurrentDir and DisplayPath, but nothing for creating folder trees, deleting files, reading or changing the read-only state, or replacing a file in one step. Writing in place is what leaves a broken file behind. So I am adding a ReplacementFile object. Create opens a uniquely named temporary file beside the target, beside the link's real file when the target is a symlink, because a rename only works within one filesystem. Commit flushes, closes and then swaps the temporary file in. On Windows, ReplaceFileW keeps the target's attributes, security and creation time. The Linux side must carry the permissions and owner over itself. Any failure, and any object destroyed without Commit, goes through Discard so the temporary file is removed.

Edge cases: a read-only target or a directory is refused with access denied, as an in-place write would be. A target another open file holds is refused with a sharing violation. On Linux the flock is kept until the swap, which is why FTargetLock is an intptr_t descriptor. Temporary names use the pid and a counter, retried up to 100 times on a name clash. Tests should check that the target is untouched before Commit, that Discard leaves no temporary file behind, that both refusals happen, that a link still points at the replaced file, and that CreateDirectoryTree handles trailing separators, drive roots and a file standing in the path.